With the lookahead algorithm, every profile is searched on each requested strand separately, so a run with a large library reads the whole database once per matrix. This is slow for big libraries and large databases. The lookahead searches of a run that does not ask for k best should share their passes over the database and spread that work over the configured jobs. The output must be exactly what it is today: the same hits in the same order, the same scores and the same messages. That includes sequence ranges and matrices that fail to build.

Right now the driver hands each profile to the profile routine in profilesearch.cpp, one job or several threads. For the lookahead algorithm, that routine builds the matrix for each strand and runs its own lookahead search over the database. With hundreds of matrices, the database is streamed from memory hundreds of times, and the per-matrix byte pass dominates even when a threshold leaves almost no windows worth a look. The batch interface in lookahead_batch.hpp can search many matrices block by block. It routes the sparse ones through a q-gram table and keeps each matrix's hits to report later in lookaheadsearch order. What is missing is wiring it into the driver.

I will run the batch ahead of the jobs. It takes the matrices exactly as the profile routine would derive them. The forward strand uses searchedmatrix directly. Reverse uses matrix_reversed_copy. Complement uses matrix_swapped_copy with job->swapmap. Reverse complement is the swapped copy followed by matrix_reverse. Profiles for which belowthreshold holds are skipped. If deriving a copy fails, I free it, clear the error code and leave that slot unbatched, because the profile routine will hit the same failure and report it in its usual place. Each profile gets four slots indexed by strandslot, initialised to BATCH_NONE, and the job carries both the batch and a pointer to these numbers. SearchJob needs the two new fields, and the profile routine needs to consult lookaheadbatch_holds and report from the batch. Those pieces still need doing outside this file.

I considered simply keeping the per-profile threads and letting each job own its profiles' matrices. That still pays one database pass per matrix, which is the actual cost. Cutting the database into parts instead lets the threads share each block. Planning splits into planstart, planshare and planfinish, so building the table can be shared as well.

One lifetime rule matters here: a matrix added to the batch must stay unchanged until the last part runs. So the copies live in a vector reserved for three per profile, at most one per non-forward strand, which means push_back never reallocates and the pointers stay valid. I free the copies only after the search step, and free the batch at the end of search. The batch is not used for k best, for other algorithms, or when lookaheadbatch_create returns null for a range naming a missing sequence. In those cases the individual searches report as before. A thread that fails to start has its share done by the calling thread. This path stays quiet, since thread messages belong to the profile jobs. Parts are handed out in strides of jobs. When the budget is exceeded, the batch gives up the matrix holding the most hits, and that strand falls back to its own lookahead search.

Tests need a way to force the routes. I will read ZELKO_TEST_LOOKAHEAD as comma-separated words. "nobatch" searches every strand by itself. "table" and "scan" force the route of every matrix. "level=N" calls firstpass_cap. "budget=N" lowers the byte budget before the parts run. This lets end-to-end runs compare outputs across the different ways without new command-line flags.

The agreement test should pin down several things. Every matrix the batch holds reports exactly what its own lookahead search reports, including where it stops. This should hold across both score types, strand matrices built like the driver's, random ranges, lengths around the q-gram and word-table sizes, and every route. Plan shares and parts should run in reverse order, and a small budget should force matrices to be given up. The helper that loops over byte-pass levels should now reset to FIRSTPASS_BEST rather than a fixed level.